Event log files only ever grow. There is no way to drop old records, the way a real event log wraps or gets cleared. I want to keep just the newest N records, through kmachine's evt command and in code. Record numbers must keep counting and must not restart, so that tests of oldest-record, count and seek behaviour after wraparound mean something.

Right now the file-backed log only supports appendEventRecord and readEventRecords. Records go in and stay forever, so a view's oldestRecord is always the first one written. I'm adding trimEventRecords. It takes the write lock on the lock path, parses the records, and rewrites the file through host::replaceFile with only the last `keep` records. The records keep their stored numbers. If keep is at least the count, nothing is dropped. I'm not renumbering, because a reader wraparound means the oldest number moves up while new appends continue from the highest number. I still need to check that appendEventRecord numbers from the last record rather than from the count. If it uses the count, trimming would produce duplicate numbers.

kmachine's evt gets a trim subcommand, with an optional --log and the count, and the header gets a declaration. The test writes four records, trims to two, then appends one more. It should pin that oldestRecord is 3 and recordCount is 3, that seek(2) fails with InvalidParameter, and that seek(5) reads record 5.